A damaged printer record is set aside and named on the error stream, but a damaged driver record is not. A driver file that is cut or edited outside the spooler makes the driver look missing, so GetPrinterDriverW returns ERROR_UNKNOWN_PRINTER_DRIVER with no hint of what went wrong. An empty record file parses and is taken as a real printer or driver with no name. A damaged job-number file stops every new job. Driver and job-number records should get the same handling as printers: set aside, reported once, and then repaired or started again. An empty record should count as damaged.

Today load_printer calls store::load_hive. If the error is one store::is_damaged accepts, it hands the host to set_aside_printer, a helper in the anonymous namespace. That helper moves the file aside with store::set_aside_damaged, salvages the bytes to find the printer's Name, and prints one message on stderr. Driver files get none of this: callers read them with a bare load_hive on driver_file(name). An empty file also slips through. It parses as a valid hive, so load_hive reports that it exists, and set_aside_damaged declines to move it because it parses.

I want one path for every spooler record rather than a second copy for drivers. set_aside_printer becomes set_aside_record(host, kind, named) and moves out of the anonymous namespace, so other files can use it. The message text takes its noun from kind, which gives "printer "X"", "driver "X"", or "the driver in FILE" when no name survives. When named is false there is nothing to salvage, and kind stands alone, as in "job numbers". A shared load_record does what load_printer did, and load_printer and a new load_driver become thin wrappers over it. missing_printer_error becomes missing_record_error because it now answers for drivers too.

Detecting a nameless record is the subtle part. I could check for Name only in load_record, but set_aside_damaged rereads the file under its host lock and returns false as soon as the bytes parse. The two checks would disagree, and the empty file would stay where it is. So set_aside_damaged takes an optional predicate, and a parsed hive counts as whole only if the predicate also accepts it. names_itself looks for kPrinterName at the root, which printers and drivers both use. load_record sets ERROR_BADDB when a record reads but names nothing, and then relies on is_damaged accepting ERROR_BADDB. That needs a check. The job-number file has no Name, so it passes named = false and a null predicate.

Edge cases. If another process sets the file aside first, set_aside_damaged fails, and the access check counts the file being gone as success, the same as before. A record that cannot be moved still ends as ERROR_CANTREAD, and the caller sees exists = false after any set-aside. A directory sitting at a record's path also needs handling in modify_hive, which otherwise only tests whether the path exists. It should report ERROR_BADDB, as load_hive does.

Several callers elsewhere have to change. driver_installed should use load_driver. GetPrinterDriverW should pass through ERROR_BADDB or ERROR_CANTREAD, and map a missing file through missing_record_error, so that a set-aside driver reads as damaged rather than unknown. AddPrinterDriverW should load the old record first, so that a damaged one is set aside before it is overwritten, and it should stop on ERROR_CANTREAD. next_job_id should retry after setting aside a damaged jobs.ids, and numbering then starts again from 1. Because of that, a job-number check probably needs to guard against reusing numbers whose files still exist.

Tests should pin down the following. An empty printer file and an empty driver file each fail with ERROR_BADDB, leave a .damaged file beside them, and print one stderr line naming the kind. A later open returns ERROR_BADDB through missing_record_error. GetPrinterDriverW on a cut driver file returns ERROR_BADDB, not ERROR_UNKNOWN_PRINTER_DRIVER. AddPrinterDriverW over a damaged record succeeds and keeps the aside copy. A garbled jobs.ids is set aside with the "job numbers" message, and the next job is still numbered.